The run tests are doing the HTTP transfer's job. The table of odd server replies, the check of the request the server receives, and the https and error-page redirect checks all go through a whole download run, or build a transfer with a QString address that no longer fits its interface. A failure there cannot say whether the transfer or the run is at fault. Nor can it show what reached the sink when a fetch failed. Reply handling, request form and redirect rules should be tested against the transfer itself, and the run tests should cover only the run.

Today the run test file carries three tests that are really about HTTP. The data-driven `replies` test serves one reply for files 1 and 2. File 1 already exists with "old" in it. The test then checks that file 1 is replaced only by a whole body, that file 2 holds the body or nothing, that file 3 still arrives, and that only three entries are left. Next, `request` checks the target, User-Agent, Referer, Accept-Encoding and the absence of an injected header for a folder with spaces, CR/LF and non-ASCII characters. Last, `transferOnly` already builds an `HttpTransfer` directly, against a plain and a secure server.

The trouble is that `HttpTransfer::fetch` now takes the url and referer as `QByteArray`, in the request form that RequestAddresses makes. So `transferOnly`, which passes `plain.baseUrl() + u"first"_s`, no longer fits. More basically, the run-level `replies` can only see files on disk. It cannot tell a failed fetch from an ok one, and it cannot say how much of a broken body was handed on before the failure. That matters now that the header comment spells out which beginning of a body a failed fetch may pass on. The stall limit is also documented differently now: it applies to the body's rate, and the head must be complete within the limit. The run test has no case for a head that trickles in.

So I move these tests out. I want them in a test of the transfer on its own, where each row of the reply table states whether the fetch is ok and what the sink got. For the failing rows I can then bound the partial data: the body for "closed early", "broken chunked" and "stalled", the 40 trickled bytes, and "xxxxx" when Content-Length lies. For error statuses the sink must get nothing. I also add a row where the head itself trickles line by line. The test server needs a head-trickle mode for that, so its `trickle` flag turns into a kind. With the `replies` and `transferOnly` tests gone, this file no longer uses the `chunked` helper or the `Ending` alias, so they go with the tests.

I won't adapt the run-level tests in place. Keeping `replies` on RunRig would still mix the run's file replacement into every row. The run's own promises are that it never replaces an existing file with a partial one and that it leaves no temporary file. Those can be checked with one or two failing replies, not the whole table. I still need to check which run-level cases should keep covering that, and where the "disk full" row, which needs root to mount a small tmpfs, belongs now. As a transfer row it would mean nothing, because the sink there is a buffer.

Some edge cases carry over and must stay covered. One is the error page with no length on an open, silent connection, which only the status can end. Others are the redirect loop, a 206 to a request with no Range, and two different lengths. Then there are the redirect chains: once on https, a hop back to plain http must fail without the request ever going out. The transfer tests should also point every proxy environment variable at a dead port, so that a direct fetch proves no proxy from the environment is used.

The `request` check probably splits. Escaping the folder and stripping credentials from the Referer now happen where the request form is made, and the transfer only sends what it is given. The User-Agent and Accept-Encoding checks belong with the transfer. I'll need to check that the escaping cases, the CR/LF folder and the user:secret URL, are covered where RequestAddresses is tested.